The request authentication code still reports its failures by calling the generic failure routine with an error number and Japanese message text written inline, through a small local helper. Most of the evaluator now reports errors from one shared catalogue of error entries, and these call sites are left out. We want the authentication failures and the expired-token failure to come from that catalogue, so that codes and wording live in one place, stay consistent with everything else, and can be reviewed or changed without hunting through individual source files.

Right now `authenticate_request` relies on an anonymous-namespace helper, `refuse`, which calls `eval_fail(1775, "%s", message)`. Every refusal passes either "認証エラー" or "タイムアウト". These cover a missing token on a call that is not open, a timed token that is not all digits, a bad or mismatched issue time, an oversized first field, and a token that does not match the expected value. The timeout string is used only when the token's age falls outside the allowed window. The code and the wording are both hard-coded here, which is exactly what the other modules are moving away from. The Date, database, Hash, URI-decode and RegExp code now take `ErrorForm<>` values and call `raise` on catalogue entries.

I'll remove `refuse` entirely and raise `Error::AUTHENTICATION_FAILED` at each authentication-error site and `Error::TOKEN_EXPIRED` at the timeout site. I prefer this to keeping the helper with a different body. A wrapper that only forwards to `raise` adds nothing, and the catalogue entry already carries both the code and the text. The two entries need to exist in the error table. I still need to check that both use code 1775 and the same strings as before, because scripts or clients may match on the number or the text.

Nothing in the control flow changes. `raise` has to be non-returning just as `refuse` was, so that falling out of the `!fields.has_token` branch stays unreachable. A test should cover each refusal path and check that the reported code and message are unchanged. It should also check that an expired token still reports the timeout message and not the generic one.